The quick help text on non-Windows systems reads oddly: it says "IN YOUR HOME FOLDER, " and then the report folder name, followed by a period. It should just say "IN" plus the folder's display name. The help sentence about image directories should also be worded more tightly.

Today quickHelpText starts with the Windows wording, "IN ROOT OF C  DRIVE.", in a mutable `where`. Under `#ifndef Q_OS_WIN` it overwrites that with "IN YOUR HOME FOLDER, " plus reportFolder.displayName() and a period. The extra "YOUR HOME FOLDER" phrase is probably redundant once displayName() already names the place. The inverted, overwrite-style conditional also makes the two platform cases harder to read than they need to be.

I flip the test to `#ifdef Q_OS_WIN`. Each branch then defines its own const `where`, and Q_UNUSED(reportFolder) stays on the Windows side. The non-Windows text becomes "IN " plus displayName() with no trailing period. Whether that fits the rest of the text depends on what displayName() returns, which I should still check. The Windows string stays exactly as it is. I also shorten "directories that hold image files" to "directories of image files" and rewrap the literal. Any test should pin the exact ending on each platform, and it should check that the text still contains FILE-REPORT01.